The import command test file does not match the project's formatting style. An include sits out of alphabetical order in its block. Some trailing comments are padded with three spaces instead of the usual two. Several statements run past the column limit, and a few case-table entries wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and a formatting check would flag the file. I want the file to read exactly as the formatter would leave it, with no change to what any test does or checks.

Right now the file compiles and its tests behave as intended. The only problem is layout. The include of platform/ui/soft_key_bar.h comes right after dialogs/form_exchange_dialogs.h, ahead of the interchange headers. In a sorted block it belongs after interchange_fixture.h and before shell/app/interchange_commands.h. Trailing comments, such as those on the answers and cards fields of the case struct and on the boxes and wallet count comparisons, are padded with extra spaces instead of the two spaces the formatter uses. A few lines are simply too long: both QCOMPARE calls on ExportAsForm.

The cause is that these lines are not laid out the way the formatter would emit them. The other test files in the same area have the same drift: unsorted includes, three-space comment padding, overlong lines. So I am treating this as one consistent pass in the formatter's style, not as a handful of stylistic preferences. For this file, the right result is whatever the configured tool emits, not something tuned by hand.

I considered adjusting only the lines that break the column limit. That would leave the include order and comment spacing off, and the next formatter run would touch the file again. I also considered disabling formatting around the case table to keep its compact hand layout. The table reads well enough in the formatter's style, though, and a disabled region would keep drifting. So I run the whole file through the formatter. In the case table, the entries that no longer fit on one line get one field per line: the description, the answers list, the picker flag, and the expected cards. The long "every card declined" answers vector then fits on a single line of its own.

The risk in a pass like this is changing meaning by accident, so I check the edge cases. Moving the soft_key_bar include is harmless only if no header in that block depends on being included before or after it. These headers should each be self-contained, but I will confirm that the file still compiles. Both the ElevenCards row expression and the multi-line string passed to startsWith must keep the same concatenation. The adjacent literals "…Visa <b>gold</b>\n" and "Description: Shared…" still join into one string, and the bold markup on r2 and the italic site cell stay the same. Every case entry must keep its fields in the order what, answers, picker, cards, with the same answer sequences and expected card lists. In particular, the list for "all the rest at the fifth row" must stay in tree order, starting with "<b>r2</b>" and then "r10" and "r11".

Nothing else in this file needs to change. The matching passes on the export, attachments and main window test files move along with it. In the export test, the formatter splits the embedded-NUL PIN literal across lines. That is still adjacent-literal concatenation with an explicit length of 8, so the byte sequence it searches for does not change.

No new test is called for. What has to hold is that the suite builds and every existing case passes with the same counts and comparisons as before. The formatter, in check mode on this file, must report no changes, so the layout stays stable from now on.